Reading a file record by record with NEXT, most often one byte at a time, is slower than it needs to be. Even when the current block already holds the whole record, each NEXT still goes through the generic dispatch, a handler call and a copy into a separate buffer. Byte-by-byte loops over files are common, so the path where the block already holds the data should cost close to nothing. Behaviour must stay exactly the same.

Today read_at on BufferedFile checks whether buffering is on, the block is not stale, q is at or past block_start, and the n bytes starting at q fit inside block_fill. If so, it copies the bytes into the destination (a single byte for n of 1, otherwise memcpy), moves the cursor to at plus n, clears last_error and returns n. Anything else goes through seek and read. The NEXT driver code wants that same check, but it needs the bytes where they sit so it can fill the record itself without an extra copy. So I am splitting the check into take_held. It returns a pointer into the block and updates the cursor and last_error just as read_at does, or it returns null and leaves everything untouched. read_at then reduces to take_held plus memcpy, with seek and read as the fallback. I am dropping the n == 1 special case here because the caller that cares about single bytes does its own copy.

Edge cases are a zero-based q exactly at block_fill, n running past the fill, and a stale block. All three must give null with no side effects. The comparison n > block_fill - at cannot underflow because at < block_fill is tested first. Tests should check that a read served from the block and a real seek followed by a read leave the same cursor, the same last_error and the same bytes.